The chat panel's emotion picker needs a full set of 24×24 emotion icons. The bundled emotion image strip is only 720 pixels wide, which holds 30 frames. It should provide 90 frames, and the resource check should confirm this.

The resource table in this test lists each embedded image with its kind, width and height. It expects VIVUVADED_IMAGELISTEMOTION to be a PNG 720 wide and 24 high, which is 30 frames of 24×24. The client form is gaining a chat panel that slices this resource with a 24×24 frame size and assigns the result to EmotionImages. The emotion picker therefore needs the larger strip, and the expected width has to follow. The PNG resource itself probably needs to be replaced with the 90-frame strip, and I still need to confirm that.

I am writing the width as 24 * 90 rather than the literal 2160, so the entry reads as frame size times frame count and matches the 24 passed to the slicer. The height stays 24. The test should check the exact width and height of the loaded PNG. If the resource were still the old 30-frame strip, the check would fail, which is the point of pinning it.